When a database is opened, the program checks only that the tables anagrafica, relazioni and matrimoni exist. A file that has those tables but lacks a column the program reads or writes gets through that check. It then fails later, in the middle of a search or a save, with a raw engine error that tells the user nothing useful. The check at open time should also confirm every column the program uses. When one is missing, it should stop with the same kind of plain Italian message it already gives for a missing table, naming the missing column and its table.

Today CheckSchema prepares one lookup on sqlite_master and loops over three table names, binding each in turn and stepping. If a table is absent it returns a TableMissing failure with a long Italian message. It never looks at columns, so a file with a reduced or altered anagrafica passes. Later statements name columns such as idrecord, cognome and datanasc, and the searches now also select idrecord. Those statements then fail where the user cannot make sense of the error.

I'll turn the flat list of names into a table of entries, each holding a table and the columns the program uses. For anagrafica that is idrecord through nazionemorte. For relazioni it is idgenitori, idfigli and idsesso. For matrimoni it is idmarito, idmoglie and Data. The existing loop walks these entries in order and checks the table first, then each of its columns. The shared advice text moves into a helper, so the table case and the column case say the same thing with a different subject.

To test for a column I could read pragma table_info and compare names. I'd rather prepare "select <column> from <table> limit 0". It asks the engine exactly what later statements will ask, it needs no name-matching rules of my own, and the limit 0 means nothing is read. The names are fixed constants in the code, so building the text by concatenation is fine. The catch is telling a missing column apart from other failures. SQLite reports a missing column as plain SQLITE_ERROR, so that result means "absent". Any other status, such as busy or I/O, is passed up as it is rather than reported as a damaged file. This relies on Status::is comparing against the primary code, which I still need to confirm. I also need to confirm that Database::prepare is usable through a const reference.

Tests should build a database, drop or rename one column in each table, and check that CheckSchema fails with TableMissing. The message should name that column and its table. A missing table should still be reported before any of its columns. A full schema, as CreateSchema makes it, must pass. That last case also confirms the expected list matches what CreateSchema writes, including the capital D in Data.